Every search for a page with room for a row or value reads the map page and scans all of its entries, even when an earlier search of the same map entry found no page with that much room. Repeated failed searches on large tables cost a full rescan each time. Such entries should be skipped, but a page that later gains room must still be found.

Today FindPageWithRoom opens the map page for the entry and walks its items until one of the requested kind qualifies. For row start pages that means a value below size; for value pages it means a value of at least size. When nothing qualifies it returns an empty guard and remembers nothing, so the next search repeats the scan. FLastFound is only a hint towards a hit. It says nothing about misses. I will keep, per map entry and per kind, the extreme seen during a scan that found nothing. For row start pages that is the fewest rows, and for value pages the most free bytes. A later request that this bound cannot satisfy returns at once. I use a per-entry bound rather than one figure per table, so a single roomy entry does not stop the others from being skipped.

The bound must never hide room. SetPageValue widens it with each new value: the minimum for row starts, the maximum for value pages. Removing a page adds no room, so the bound stays correct. A value of -1 means unknown. New entries start as unknown, since the vector is resized lazily to FItems. Empty and LoadFromStream have to clear it. A test should pin the case the bound could break. Fill a value page, make searches for more room than any page has, free an item on the older page, and then check that a request of that size lands on the older page again.